On X11, the window manager sometimes moves or resizes a mascot window on its own. This happens especially when the window is shown again after being hidden. The mascot then ends up at a place or size it never asked for. The window should keep the geometry the mascot chose, and be restored to it when the window manager changes it.

Right now the Qt mascot window only reacts to size changes through sizeChanged, keepLogicalSize and the reported width, height and ratio fields. Nothing records the position we asked for, and nothing restores it, so a window manager that re-places the window on configure or on re-show wins. I want to watch X11 configure notifications through a separate helper, X11ConfigureWatch, the same way X11ExposeBursts handles expose events. The window will keep a core::KeptSize and core::KeptPlace holding what it last requested. placeChanged will respond to external moves, showingAgain will handle the re-map case, and putBack will reapply the kept geometry.

I'm keeping the policy in core types rather than in Qt code so it can be unit tested without a display. The edge cases are our own moves while moving_ is set (the drag loop), which must update the kept place instead of being undone. Rescales between screens also need care, because rescaledBetweenScreens must not be mistaken for a WM resize. Tests should pin down these points. A foreign configure triggers putBack. Our own requested geometry is accepted. A show after hide restores the kept place and size.